Test helpers and the fuzz harness each define their own in-memory output stream for capturing encoded images, and the file output stream keeps a hand-written deleter that only repeats default array deletion. Tidy these up so there is one shared in-memory stream and less boilerplate.

FileOutputStream holds its ring buffer in a unique_ptr with a private RingDeleter whose only job is `delete[] ring`. That is exactly what the default deleter for `std::unique_ptr<std::uint8_t[]>` does, so the custom struct adds nothing. I'll drop it and use the plain array form. Ownership and release stay the same. One thing still needs a look: AllocateRing is virtual. Every override, and the base version, must hand back memory from `new[]`. That was already required when the buffer was freed with `delete[]`, so this is not a new rule. I'll confirm no override returns storage from somewhere else.

Alongside this, the corpus test has a local VectorOutputStream and the fuzz target uses its own MemoryOutputStream. Both will use a single GFXStream memory output stream from the gfxstream headers. NormalForm then returns the stream's bytes directly instead of filling a separate vector. The existing TGA round-trip and normal-form tests should still produce byte-identical output. That output, including little-endian word and dword order, is what a test should pin down.